When another program rewrites the data file while the automatic poll reads it, the poll can catch the file empty or with its last line cut off. It then uploads those partial figures to the board, and in the window it also puts them into the fields. A content that looks incomplete should not be acted on the first time it is read. It should be taken only once a later poll reads the same content again. That way a deliberately short file still gets uploaded, and a half-written one never does.

Today `DataFileUploader::poll()` reads the file with `DataFile::readFile`. If the read fails it emits `readFailed`. Otherwise it goes straight on to formatting the ten figures and deciding whether to upload. The window's `onAutoLoadTick` calls `loadDataFile()`, which likewise takes whatever it reads. Neither path knows whether the writer was finished. An empty file, or one whose last line lacks its line end, is treated as real content. The board gets wrong figures, and the change detector remembers them.

I want a small memory of the last content read by a poll. It sits beside `DataFile` as `DataFile::PollMemory`, with `takes(content)` and `forget()`. A content that looks complete is taken at once. One that looks incomplete is taken only when the previous poll read exactly the same bytes. Judging from the cases I want to pin, "incomplete" probably means fewer than ten lines or a last line without its end. A failed read or a missing file calls `forget()`, so a stale memory cannot vouch for later content. I could time-stamp the file or wait for its size to settle, but comparing two reads needs no clock and fits the poll rhythm that already exists. When the memory declines, the poll reports `Outcome::Waiting` with the current figures, so I widen that enumerator's comment.

The uploader owns one memory and exposes it through `pollMemory()`, so the window's automatic load shares it. For that I turn `loadDataFile` into a local `load(MainWindow&, PollMemory*)`. The manual load passes null and behaves as before. The automatic tick passes the uploader's memory. If the content is not taken, `load` returns before touching the "Loading" status, the fields or the stored figures. The header of the uploader now includes the data file header for the type.

The edge cases come from the test data. Take a full file, then an empty one, then a new full file: the empty read waits and the new file uploads. A rewrite caught with its last line chopped waits the same way. A file that is short on purpose, "7" then "7/8" then "7/8", waits twice because the second read differs from the first. The third read matches and uploads, with the first figure formatted as "70000". The existing round-trip test writes "1.25\r\n8\n", which is short too. It now needs a second poll before the second upload counts.

In the decisions test I add a "poll TEXT" step. It writes the text through `DataFile::writeFileSafely`, with '/' turned into CRLF, then calls `poll()`. The outcome letters of polls come from the `polled` signal, so the letters cover both offers and polls. The upload callback records only the first figure, because a poll sends formatted figures rather than joined raw content. Separately, the command-line upload should reject an empty data file as a data error, and a test row for it belongs with the other upload outcomes.